On Windows the file open and save dialogs are always the toolkit's own dialog, not the system's. Windows users therefore get an unfamiliar chooser, and its filters are rewritten into case-insensitive bracket patterns that the system chooser has no need for. On Windows the app should use the system's own file chooser with the filter patterns left as written. Other platforms should keep the toolkit's dialog, which shows Japanese whatever the desktop language.

Right now `QtFileChooser::choose` always sets `DontUseNativeDialog`, and the comment explains why: the toolkit's dialog shows Japanese whatever the system's language. `toNameFilters` sends every pattern through `caseInsensitivePattern`, probably turning each letter into a bracket class so that "*.txt" also matches "*.TXT" on case-sensitive file systems. On Windows neither step helps. The system chooser already matches names without regard to case and knows no brackets, so the rewritten patterns would probably confuse it. I'll add a single platform constant in an anonymous namespace, true under `Q_OS_WIN`, and let both places read it. That keeps one decision point instead of two scattered `#ifdef` blocks. The dialog option then becomes `setOption(DontUseNativeDialog, !kSystemChooser)`.

In the filter loop, the system-chooser branch still has to trim the pattern, because `caseInsensitivePattern` trims its input and the plain branch would otherwise keep surrounding spaces. Blank parts are already skipped before either branch runs. A test should check that on non-Windows builds the patterns still come out case-insensitive. It should also check that on Windows they come out trimmed and unchanged, and that the native-dialog option follows the platform. The rest of the Windows work, the registry location, the font fallbacks and the path separators, is handled elsewhere.